When a user deletes an invoice that another workstation has already deleted, the invoice list today treats it only as an error path. It should undo the work unit and then tell the user plainly that the invoice is gone. The notice should come only after the rollback, so the user is not left looking at a stale invoice.

Right now frmFattureAttive::EliminaFattura calls documents::EliminaFatturaDati, which returns a plain Esito<>. The unit is undone only on failure, and a box is shown only when the failure has a cause. If the head vanished on another workstation, the cause is probably whatever the lock on the head produced. The user never gets a clear "already deleted" message, and any message that does appear may come before the rollback. The data layer now returns Esito<bool>: true means deleted, false means the invoice was gone, with nothing done or shown. The caller owes that notice once its unit is undone.

So I treat both a failure and a false result as reasons to call unita.annulla(). After the rollback I call documents::AvvisaFatturaEliminata(codice) for the false case. I keep core::ErroreOperazione for real failures that still carry a cause. I keep the return before conferma, so a gone invoice never commits. The line-deletion card and the test harness follow the same order: undo first, then tell. A test should check that deleting an already-deleted invoice is not reported as done and that the notice appears only after the undo.